Without the tooth-notation font, the reception editor's tooth box shows the raw quadrant marks as letters, such as "é5,é6". Grids already draw the same text as positions with quadrant brackets. The box should match the grids while the user is not typing in it, so the teeth read the same everywhere.

Today the header declares ToothTextDelegate but no edit box. It draws tooth text for grids through paintToothText and falls back to its own bracket drawing when the font is missing, or when forced with setForceOwnDrawing. A plain QLineEdit has none of this, so the reception tooth field shows the marks as letters. I am adding a QLineEdit subclass that overrides paintEvent and reuses the same helpers. The alternative would be a delegate-like overlay or changing the stored text, but the text must stay editable and round-trip unchanged. So the edit paints its own text only when it lacks focus, the text has a quadrant mark, own drawing applies, and the echo mode is Normal. Otherwise it defers to QLineEdit.

To draw in the right place, I expose toothTextRect(). It is built from SE_LineEditContents minus the text margins and the two-pixel inner gap, and the alignment is passed through visualAlignment so right-to-left layouts work. Tests should compare the grabbed box against an empty box with paintToothText drawn into that rect, in both layout directions. They should also check that unmarked text like "11,21" renders the same as a plain QLineEdit. The reception editor then has to create this class for DBE_LNUM.